Several unit test files each define their own copies of the same frame helpers: a warning frame without the pause, a line-joining concat or cat, error headers and tails, and stop_status. They also include the frame-text header from the curve tests folder. These copies should come from one shared place, so the expected console layout stays consistent across the plot and console tests.

This color-table test, like one of its plot siblings, defines a local warn (a frame with warning_head, the messages, and a closing line of 43 slashes) and a concat that appends Lines blocks in order. It pulls the rest of the frame helpers from curve/frame_text.hpp, whose header comment says it serves the curve-parameter tests. The console tests carry their own cat, error header and tail, and stop_status. Any change to the frame layout has to be repeated in every copy.

I am moving frame_text.hpp under support/ and adding warn and concat to it as inline functions. It then needs <initializer_list>. Each test now just includes the shared header and drops its local copies. Because this file already has using namespace testing::frames, the unqualified calls to warn and concat resolve unchanged. If a leftover local copy stays in that namespace, it hides the shared one from the unqualified calls, so every duplicate has to go. The existing expectations should pass unchanged, which confirms the shared helpers produce the same text as the local ones.